When a batch conversion fails on a row, the summary's failure line names only the row's position, as in "FALHOU no registro 2". It should also name that row's key, such as its CONTROLE value, so the operator can find the offending record in the source directly without counting rows.

Today the batch summary text says "FALHOU no registro 2" and nothing more. The failure message does mention the bad field, PRECOVENDA, but a position alone is awkward to trace back to a source record. In the wrapper's catch, I am switching from catch-all to catching std::exception. That lets me record linhasConvertidas from the gauge position. It also lets me pull the row's key from an ErroNaLinha via dynamic_cast into chaveFalha. The summary then prints the position followed by the key in parentheses.

I keep the position as well, because an exception that is not an ErroNaLinha has no key, and then the line should probably fall back to the plain position. The printing code and ResumoConversao still need a look to confirm the format. The test should pin the exact text "FALHOU no registro 2 (CONTROLE 2)". It should also keep the existing checks on linhasConvertidas, mensagemFalha and restaurado.